Queries against a large store of reminders, on the order of 100,000 files, take longer and hold more memory than they should. Reading and parsing each file is the whole cost of a query, and the text fields of almost every reminder pass through unescaping even though most contain no escapes at all. I want that path cheaper for ordinary values, with exactly the same results as today: the same decoded text, and the same refusals of malformed values. Several lines in this file also run past the column limit the rest of the code keeps to, and should be brought into line.

Today `unescapedText` first refuses an empty value or one with a space at either end. It then walks the value one byte at a time. Any byte that is not a backslash is appended to the output singly, and a backslash advances the index and dispatches on the next byte. The output is reserved to the input's size, so this is not about reallocation. It is about doing per-byte work on long stretches that need none. Most property values contain no backslash at all, and those that do are mostly plain runs between a few escapes.

My plan is to find the next backslash from the current position with `find`, append everything before it in one call, and stop if none remains. Otherwise I step onto the byte after the backslash and let the existing switch handle it. The loop's own `++i` then moves past the escaped byte, so the next search starts right after it. I considered returning a view of the input when it holds no backslash, to skip the copy entirely. But the function returns an owned optional string, and its callers probably depend on that. A single bulk append already removes the per-byte cost without touching the signature.

Edge cases need care. When no backslash remains, `find` gives `npos`, and `substr(i, npos - i)` asks for more than is left. `substr` clamps the count to the end, so the tail is appended whole before the `break`. A backslash as the very last byte must still be refused: after stepping past it, `i` equals the size, and that returns `nullopt` just as the old `++i == value.size()` check did. A value that begins with a backslash appends an empty run first, which is harmless. Back-to-back escapes also work, because each search starts right after the previous escaped byte. The blank-edge check runs before the loop and is untouched.

The rest of this file's changes only reflow lines to fit the column limit. That covers the weekday table, the `stable_sort` comparator, the `isBlank` lambda, the `all_of` in `isLanguageParameter`, and the conditions in `scanTimeProperty` and `scanRule`. None of them changes behaviour. The same reflow applies to the `dlsym` lines in the write-interposing helper.

Elsewhere the same goal needs work in the vdir store. Matching should move into the worker threads, so non-matching reminders are dropped as soon as they are read. The remembered map can key on a `std::string_view` into each reminder's own identifier, so a large query does not keep a second copy of every identifier. That makes `forget` order-sensitive, because the argument may be that very identifier. The stamp should therefore be erased before the remembered entry, and insertion must key on `reminder->identifier` rather than the caller's string. Any other place that emplaces into that map still needs a look to confirm it uses the reminder's own identifier.

Tests should pin down that the output is unchanged. A value with no backslash should come back identical. Each escape the switch accepts should decode at the start, middle and end of a value, including several escapes in a row. A trailing lone backslash should yield `nullopt`, and values with a leading or trailing space should still be refused. A query test over many files should return the same set of reminders as before, and a lookup after a `forget` should read the file again.